The DNS proxy runs on three event loops, each on a detached thread that lives until the process ends. Those threads outlive the runtime, and tasks parked on them never end. When the runtime is torn down, these loops and threads should end with it, and waiting tasks should be destroyed along with whatever they hold.

Right now each of the three DNS executors is a static io_context that is allocated with new and driven by a detached std::thread. Nothing joins those threads and nothing stops those loops, so a Runtime going out of scope leaves them running. The tasks parked on them keep their frames, and any shared state those frames hold, alive indefinitely. I want the runtime to own these loops: it should hand out an executor for a fresh single-threaded loop on a thread of its own, and the DNS code should take its socket, connection and transport executors as a parameter from whoever owns the runtime.

In the destructor, every loop has to be stopped under the lock, and every thread must be joined before anything is dropped. After that, workers, the blocking pool and each own loop drop their pending work. That order matters because a task on one loop may hold a channel end that a task on another loop waits on. If thread creation throws, I pop the loop I just added so it does not sit there with no thread. The test should check one extra thread per loop, check that the thread count returns to its starting value, and check that held shared_ptrs get back to a use count of 1.